The onset tracking tests trip the compiler's ambiguous-else warning where an assertion sits directly under an unbraced if, so builds that treat warnings as errors probably fail. The tests should build cleanly with no change to what they check.

In CreationRefusesBadArguments, the check that tracker is null sits directly under "if (c.expected != kVynErrNone)" with no braces. In FinishMergesMarksCloserThan50Milliseconds, the check that largest equals strongest sits under "if (!merged.empty())" the same way. GoogleTest's EXPECT_EQ probably expands to a statement that carries its own if/else. Placed under a bare if, that gives the compiler a dangling-else case, and GCC suggests explicit braces. Since the library is also being reworked, with SSE2 paths and new buffers, stricter warning settings may well be part of the build.

I'll add braces around both bodies. That is smaller and clearer than rewriting the checks as unconditional expressions such as EXPECT_TRUE(c.expected == kVynErrNone || tracker == nullptr), which would lose GoogleTest's value printing. Both tests keep checking exactly what they check now. I should still search the rest of the test file for other unbraced EXPECT or ASSERT calls under an if.